The data window falls short in several everyday uses. With one item ticked it counts nobody. An item left out loses its figures. A tick takes a hit on the tiny box, and the columns jump as the figures change. Many warnings push the item table off screen. The opening announcement gives neither the file, the alpha interval nor the number of warnings. Print and PDF jobs carry no file name. An opened planner does not follow later choices. A file that changed on disk is read again silently. Each of these should work as a user expects.

Today `recompute` drops both the choice and the report as soon as fewer than two items are chosen. So a single item gives no count of the persons who answered it. An item left out shows "–" in every figure column, because `fillItemRows` only has statistics for chosen items. The items table uses the default delegate, which toggles a check box only on its small indicator. Every refill calls `resizeColumnToContents`, so a column narrows when its figures do and the include boxes slide away from the mouse. The warnings label sits straight in the column layout, so a long list of warnings grows without limit.

For one item I want listwise counting without touching the moments code, which needs two columns. I ask for the item paired with itself. That yields the persons who have that item. If that read fails, and my guess is that too few persons have the item, nothing visible should change. So I mark the reading as count-only. I remember the failed choice so it is counted as zero and is not read again in a loop. `report()` then builds a `ReliabilityReport` by hand when there is no analysis. It counts every person when nothing is chosen, zero after a failed count, and otherwise the complete persons. It also stamps the date.

For left-out items I keep the last statistics each item had while chosen, per item index. They are reset in `showData` when a new file opens. I show them in grey, and I clear the foreground role for chosen items so the colour tells which figures belong to the analysis on screen. A small delegate subclass makes a release anywhere in a checkable, enabled cell toggle it. It swallows the double click so that does not toggle twice. Key handling stays with `QStyledItemDelegate`. Columns may grow but never shrink below their previous width while the same data is shown. The warnings go into a frameless scroll area capped at five line heights, holding a page with its own layout so wrapped text gets its height for the width.

The opening announcement becomes a plural-aware sentence. It names the file, or "Pasted cells" when there is no path, and gives the persons, items, alpha and, when available, the 95 % interval, plus the warning count from the shown report. Building it in one function keeps the translation whole. Print and PDF receive `documentName()`, which is empty for pasted data. A rechoose read now compares item names with the data already held. If the columns differ, it restores the earlier inclusion and tells the user to open the file again rather than mixing two versions. Clipboard changes refresh the menu items, but only while this window is active and not closed, so Paste's state stays correct.

After the Plan button is used, the planner should follow each new choice. `updatePlanner` runs from `showReport` and keeps following only while `followData` returns true. The exact contract of `followData` in the planner still needs a look.

Tests should pin down the new announcement text, including the singular "1 warning". They should cover grey kept figures for left-out items and no colour for chosen ones. Other tests should check that a click in the cell body toggles once, that column widths never shrink, and that a long warning list scrolls while the table stays visible. The document name must reach print and PDF. The planner must follow later choices. A single item must be counted listwise, and a failed count must come out as zero without a reread.